When the game is started with no usable display (DISPLAY unset or pointing nowhere), it fails badly. The toolkit tries to report the problem in a message box, and that box cannot open without a display. The game should instead refuse to start with a clear one-line error on stderr, "Cannot open the display.", and a nonzero exit. This matches how it already refuses a missing asset pack or audio device.

Right now run_window installs a GameApp instance and hands everything to wxEntry. wxEntry initializes the toolkit, runs OnInit and the main loop, and cleans up. If toolkit startup can't reach a display, wx reports that through its logging, which in a GUI app means a message box. With no display, nothing sensible reaches the user. wxEntry folds that failure into its own return, so I can't tell it apart or print our own message.

So I'll take wxEntry apart into its steps. I'll call wxEntryStart under a wxLogNull so the toolkit stays quiet, and on failure print "vorlan: Cannot open the display." and return 1. After that, CallOnInit and OnRun run as before. Small RAII guards make sure wxEntryCleanup always runs after a successful start, and OnExit runs once OnInit has succeeded, even if something throws, which roughly mirrors what wxEntry does. The refusal test suite gets a NoDisplay case that points DISPLAY at an unused server such as ":99999" and expects that message. That means the game-process test options need a display field, which falls back to the test's own display when empty.